When an update download times out, the error only says the request to the address failed. It does not say which limit ran out. The cause could be that the peer went silent for the stall limit, or that the whole request ran past its overall time limit. The message should say which it was and give the limit in seconds, for example "1.5 s", so users and logs can tell a hung server from a slow one.

Today `http_get` sets both `CURLOPT_LOW_SPEED_TIME` (from `stall_limit`, in whole seconds) and `CURLOPT_TIMEOUT_MS` (from `time_limit`) before calling `easy_perform`. Either limit ends in `CURLE_OPERATION_TIMEDOUT`, and that falls through to the generic "request to … failed" handling, so the two causes look the same. libcurl does not report which limit fired, so I plan to time the perform call with `steady_clock`. If the elapsed time is at least `time_limit`, the overall limit fired; otherwise it was the stall limit. This check belongs right after the perform and before the size and other error checks, so a timeout is reported as a timeout. The wording is "no complete answer within X" for the overall limit and "nothing received for X" for the stall limit. One edge case: both limits can be near each other, and then the elapsed-time test decides. That is acceptable, because the overall limit really has passed.

To format the limit I need a small helper that prints whole seconds and adds a fraction with trailing zeros stripped, giving "2 s", "1.5 s", "0.25 s". Padding through `1000 + rest` keeps leading zeros in the fraction. The test should compare the exact message for each case: a never-answered TCP connection with a 1 s stall limit, a stalled TLS handshake with 1500ms, and a trickling body under a 2 s overall limit. For the trickle case, the silent test server has to send the HTTP head at once, so libcurl is receiving body bytes and the overall limit is the one that fires.